The text window's 打印 and 打印设置 menu items fall short in two ways. Page set-up does nothing lasting: whatever orientation or paper the user picks is forgotten, and the next print goes out with the defaults. And on a machine with no printer installed, 打印 gives no useful way to get the text out. Instead, the window should remember the page set-up for later prints. When there is no printer, it should offer to write a PDF file, named after the document, in which Chinese text copies and searches as the characters shown. If the user picks no file, it should say that no printer is available.

At present the 打印 action builds a fresh QPrinter inside its lambda, sets the document name, runs QPrintDialog, and prints the editor. The 打印设置 action builds a different QPrinter of its own, shows QPageSetupDialog for it, and throws it away. Nothing links the two, so page set-up can never affect a print. Nothing handles the case of no installed printers either; the print dialog is simply shown whatever the machine has.

The fix for the first problem is one printer that belongs to the window. I'll keep a std::unique_ptr<QPrinter> member, created lazily in HighResolution mode by a printer() accessor, and have both menu actions use it. Because the header only forward-declares QPrinter, the destructor has to be declared in the header and defaulted in the source file, where QPrinter is complete. I'm also moving the print logic into a Print() method that returns false when cancelled or failed. That keeps the lambda trivial and lets a test drive printing without a menu.

When QPrinterInfo::availablePrinters() is empty, Print() asks for a save path through ui::prompter().saveFile. I'm not using a QFileDialog directly, so tests can script the answer. The suggested name is the window file path's completeBaseName plus ".pdf", or 输出保存.pdf when there is no path; the filter and default suffix are pdf. An empty answer produces the warning 没有可用的打印机 and a false return. Otherwise the printer switches to PdfFormat with that output file, and then Editor->print runs as usual.

Qt's PDF output has a known flaw that the sheet printer already works around: the ToUnicode maps can record CJK radical code points instead of the unified ideographs actually drawn, so copied text comes out wrong. The sheet-side DrawnRadicals is tied to a Workbook and a sheet, so I'll generalise it to take a scanning callback. The workbook constructor then just delegates to it. I'll also expose cell::fixPdfText(path, drawnText, error), which scans only the given text. The window calls it with the editor's plain text whenever the output is a PDF with a file name. That also covers a user who picks print-to-file in the real dialog. If the fix-up fails, the window warns that the file could not be saved and returns false. Copying the rewrite logic into the window would duplicate tricky byte surgery, so reusing it is the better choice.

The test only makes sense on a machine with no printer, so it skips otherwise. It sets landscape on window.printer() the way 打印设置 would, scripts the save-file prompt with a temporary path, and calls Print(). Then it checks with pdftotext that "工资总额 select 1" comes back as text, and with pdfinfo that the page is wider than it is tall, which shows the set-up carried over. It then scripts an empty answer and expects the 没有可用的打印机 message and a false result, and finally verifies that every scripted prompt was used.